Several test suites need a private database, and each one builds it by hand: a temp directory, a state reset, a new connection opened on it, and a reset again on teardown. Suites that need a database keep repeating this setup, or skip it. Tests should get a fresh database with a single member and no setup code of their own.

DatabaseTest currently owns a QTemporaryDir. In SetUp it calls mdlGenel::ResetState, gives mdlGenel::DbConnection a new ado::Connection, and opens it with DatabaseConnectionString on the directory's path. TearDown calls ResetState again. The new send-log and quick-send suites and the existing welcome suite all need this same arrangement. Copying it into each of them makes it easy to leave out the reset or the open. I want one RAII helper, TempDatabase, that does this work in its constructor and destructor, so a test fixture just declares a member.

Member construction happens before SetUp, which lets fixtures keep their own SetUp for other work. WelcomeTest does that with ExcelApp, and QuickSendTest does it for the gateway. Member order is important. The helper must live as long as the connection, and the reset must run before the temp directory is deleted. Probably the helper has to hold the directory and reset state in its destructor, closing the connection before the files are removed. The settings() helper and the existing tests should keep passing unchanged, still reading through mdlGenel::DbConnection.